In the deterministic (canonical) dumps mode, dicts written out of key order get their entries moved into order afterwards. When such dicts sit inside a map key, their bytes are currently reordered in the buffer as soon as that key is written, so keys can be compared. With keys nesting dicts inside keys, the same bytes are copied once per level, which grows quadratically. Finishing the output can also need about three times the output's size in memory. Deterministic encoding should stay linear in the output size, need at most about twice its size, and produce identical bytes.

Right now `Encoder` records each dict written out of key order in `Reorders`. It only moves their entries at two points. One is `end_key`: when the key of the innermost dict's last entry is written and reordered dicts were added since the entry began, `apply_since` rearranges them in `start_` so `key_less` can memcmp key bytes as they stand. The other is `result`, which calls `apply_since(0, ...)` for everything left. `apply` builds each outermost dict in `scratch_` and copies it back. So each call moves every byte of its span twice.

The cost comes from nesting. Take a key that holds a dict, whose key holds a dict, and so on. Each `end_key` moves the whole outermost span it just finished, and that span includes everything already moved by the deeper keys. The innermost bytes get copied once per level, which is quadratic in depth. At the end there is a second cost. `result` keeps the buffer and a scratch buffer as large as the largest outermost dict, then copies into a fresh bytes object. When one dict covers nearly all of the output, that is close to three times the output.

My plan is to stop moving anything before the output is complete. Keys get compared by reading their final bytes through the record instead. I'll factor out a `Cursor` that walks a span of `buf` and yields pieces in final order. It skips over each held dict and descends into that dict's entries in key order, using an explicit stack of `Level`s. `compare_keys` runs two cursors side by side and memcmps overlapping pieces, breaking ties on length as the plain path does. `key_less` still uses the flat memcmp unless one of the two keys holds reordered dicts. That branch is marked unlikely and calls a noinline helper, so the common case stays tight.

For this to work, each `Pair` has to know which roots it holds. It records `reorders_.roots()` when the entry starts and again in `end_key` (`roots_end`). `close` then fills `held_end` from the next pair's start, or from the current count for the last pair. While a dict is closing, the dicts inside its entries are still roots, because nothing has absorbed them yet. That holds because sorting happens before `add`. So `roots_[roots, roots_end)` is exactly the key's held dicts, in output order. This also lets `add` take `inner` directly instead of scanning back over roots and binary-searching `kids_` per entry. Entries can now index `kids_` as `kids + p.roots`, since the roots from `inner` on are appended in order. With nothing forgotten early, `Dict::kids` and `apply_since` are no longer needed.

In `result`, I'll choose between two paths. If the largest outermost span is at least half the output, I'll assemble straight into a new bytes object with one cursor over the whole buffer, so every byte moves once and peak memory is about twice the output. Otherwise I'll apply each root in place through `scratch_` and let the existing copy path run. That also stays within about twice, and it keeps the splice machinery unchanged (the deterministic form has no splices). The "Could not allocate bytes object!" error moves into a shared helper so both paths raise it identically. A bad_alloc during assembly must release the new bytes object before rethrowing.

Tests should check several things. Maps used as keys, whose own entries are out of order, must sort by their final bytes. That includes keys that tie on a prefix and differ only inside a nested reordered dict, and cases where only one of the compared keys holds such dicts. Output must be byte-identical to a reference canonical encoder both when one dict spans most of the output and when many small dicts do, so both branches of `result` are exercised. Deeply nested key-in-key structures should encode in roughly linear time.